The timing tool that opens a tree window and measures how long it takes to show the complete root prints the window's title in its final report. It reads that title after the event loop has quit. By then the window has closed and its controller may be gone, so the report can read a dead object. It should print the title safely.

Right now the tick timer notices when the browser's first column holds as many rows as the root has children. It records `shown` and calls `app.quit()`. After the loop returns, the final `fprintf` reaches through `controller->window()->windowTitle()`. Quitting the app closes the window, and closing it ends its controller, so that pointer probably dangles by the time we print. The report then depends on memory that is no longer valid. I'd rather not try to keep the window or controller alive past quit, since the teardown should stay as it is.

The simplest fix is to capture what I need while it is still valid. I'll add a local `QString title` next to the other measurements. In the timer callback I fill it from the window's title just before `app.quit()`, and note beside the quit that it closes the window. The report then prints `title` and doesn't touch `controller` after the loop. If the root is never shown, the title stays empty. That should only matter on paths where the tool already returns early with an error. Nothing else in this file seems to dereference the controller after the loop, though that is worth a check.